The assist-bar sync test also checks the size of the picture after a rotation, and resets the zoom only so that size comes out predictable. That is geometry, which other tests own. The test should check only that both bars show the zoom and rotation in force.

The test BothBarsShowTheZoomAndRotationInForceWhoeverSetThem sets FitWidth from code and checks that the floating assist bar follows it. It then quietly sets NoZoom. Only after that does it choose the counter-clockwise angle, and it asserts that image_being_shown() is 240 by 320. That size check is why the NoZoom reset is there: it makes the expected picture size fixed. Neither step is about the two bars agreeing, and picture sizes under each rotation and fit mode are covered by the panel's own geometry tests. Across the suite I am removing assertions like this, which repeat checks owned elsewhere, so each test fails only for the reason its name gives.

I drop the NoZoom reset and the size check together. Keeping the reset alone would be pointless, and keeping the size check without it would need a FitWidth size worked out by hand. After choose(assist->ui_angle, 3) the test still pins rotation() as CounterClockWise90 and panel->ui_angle at selection 3. I still need to look at the later steps of this test. If any of them reads ui_zoom_mode, it will now see FitWidth rather than NoZoom, and its expected selection must match.